The simulator can make a station fall silent, damage its CRC, answer with an exception or answer late. It cannot play two faults that real lines do show: an answer that comes back from another device's address, and a read answer that is well formed but carries less data than was asked for. Because of this, the master's wrong-address and short-data results cannot be driven from the simulator, neither in tests nor by hand. I want both faults available, selectable per module as `wrongaddr` and `truncated` with `--fault`, and rolled now and then by the random fault dice.

Today `LineResponder::respond` always builds the reply with the asked address in front of `answerPdu`. `answerPdu` returns either an exception or whatever `executeRequest` produces. The only extras are Silent, which returns nothing, and BadCrc, which flips bits in the last CRC byte. No fault puts a foreign address in front of the reply or shortens a well-formed payload, so the master never sees those two cases. Both faults need to live beside the existing ones, in the reply builder and in `answerPdu`.

For the wrong address, I answer from the next address, wrapping so that 247 goes to 1. This never yields 0, which is the broadcast address, and never yields the asked address itself. A random foreign address would make the test frames unpredictable.

For truncation there are several ways to shorten an answer, and I want the one that only the requested count can catch. A frame cut short on the wire fails its CRC, and BadCrc already covers that. A frame whose byte count promises more than it carries would simply never end for a master that frames by the count, so it would look like silence. So I drop the last two data bytes, which is one register or up to sixteen coils, lower the byte count to match, and let the CRC be computed afterwards. The frame is then self-consistent. This only makes sense for reads (functions 0x01, 0x03 and 0x04), whose length the request fixes. Exceptions and echo answers pass through unchanged. A one-register read loses all its data. I keep that case, because the master treats it differently from a two-register read that loses half its data, so both are worth exercising.

Beyond the responder, the fault needs names in the command-line parser and its error and help text, and entries in the fault dice. It also needs rows in the in-process and master-side fault tests, which should expect `ResultWrongAddress` and `ResultShortData` with no value.

In the protocol test I switch the faulted request from one register to two, so that truncation leaves exactly one register. That raises the BadCrc answer length from 7 to 9. The tests should pin the exact frames. The УСИ at address 2 should answer its own registers, 00 02 and 00 04, from address 3. The ИМР should answer a byte count of 2 with the value 00 01. A separate case sets the УСИ to address 247 and checks that the reply comes from address 1 and carries 00 F7.